The sentence listing the accepted formats in CLI help and error messages is built by hand-rolled string splicing. Other commands already have a shared way of joining words into "a, b or c". The format list should use that same wording, with identical output, so every word list reads alike.

Today FormatCliNames concatenates every kCliFormats name with ", " and then uses rfind to replace the last ", " with " or ". That works, but it is a one-off. It edits the string after building it, and it would pick the wrong comma if the last name ever contained ", ". The neighbouring code is moving the same way: JSON arrays that were built by hand in several commands are being put behind one printer. So I collect the names into a std::vector<std::string> and hand them to JoinWords from unitCliParse.h with " or " as the final separator. That means including that header and <vector>.

I still need to check that JoinWords puts ", " between the earlier words and the given word before the last one. Its handling of one or zero words also needs a look. The old code returned a single name unchanged and two names as "a or b". A test should pin the exact text of the format list in the user-facing message, so the wording cannot drift.